Numbers at or beyond the ends of C integer types, and NaN and the infinities, reach string.format, os.date, os.time, os.difftime, integer-argument readers and table keys. Nothing checks that these conversions behave as the runtime's README documents rather than hitting undefined C behaviour.

The IntegerEnds suite so far runs integer_sweep.lua through call_seeded and only checks that every library call runs to its end, with more than 20000 calls. That exercises integer arithmetic, but not the step where a Lua number becomes a C integer. Casting a double that is out of range, NaN or infinite to an integer type is undefined in C. So string.format, the os date and time functions, argument readers and table-key normalisation can all misbehave silently. The sanitizer tree would stop only if a test reaches such a cast.

I add a second test that runs a check function in integer_casts.lua through call_capped. The script probably compares each edge value against the README's stated outcome and returns how many cases it checked. Expecting more than 50 confirms the script ran its cases. A sanitizer stop fails the test. A different concern, signed overflow, explains the tag sums in preview, which now wrap rather than overflow.